The measurements here no longer follow what the program does. A pick list now shows only a first page of product names, but start-up and 添加 still read every distinct name in the catalogue. The program's export now writes typed cells, but the export floor still writes every value as text. So the timings and the export's peak memory describe work the program no longer does. Both should do what the program does now: read the first page of names, and write numbers as numbers, 时间 as a date and time, and the rest as text.

Right now `startup` and `add` each finish by running "SELECT DISTINCT 品名 FROM spxx" when there is a catalogue. With a large catalogue that is a scan of the whole table plus a de-duplication, in both figures. `measureExportFloor` steps through the statistics listing and calls `worksheet_write_string` for every non-empty value. It writes no numeric cells and no date cells, and it adds no format.

The cause is drift. The program's pick list now probably reads names a page at a time. The export code now has `putNumber` and `putTime`, and `putTime` uses a "yyyy-mm-dd hh:mm:ss" format so the cell looks like the stored text. A floor that writes only strings uses different shared-string and cell paths than the real export, so its peak memory is not a floor for the real export.

For the names, both `startup` and `add` must run one identical query, so I'll keep it in a single constant, `kFirstNames`, rather than writing it twice. The query selects `rowid` and 品名 WHERE `rowid > -1`, ORDER BY `rowid`, LIMIT 512. That is an ordered first page, probably the shape the pick list uses for its first fetch. I still need to check the program's actual query, its page size and its starting bound so the two cannot drift apart again. For the export, I'll create the time format once per workbook, before the rows, and write cells by type:
- SQLITE_INTEGER and SQLITE_FLOAT go through `worksheet_write_number` using `sqlite3_column_double`. Integers above 2^53 would lose precision, but the program's `putNumber` also takes a double.
- Column 1 is parsed with `sscanf` as year-month-day hour:minute:seconds. Only a full six-field match becomes a datetime.
- Anything else that is non-null and non-empty stays a string, and NULL or empty stays an empty cell, as before.

The edge cases are the ones the fallbacks cover. A 时间 value that does not parse, such as a bare date or stray text, falls back to a string instead of writing a garbage date. Hard-coding index 1 assumes 时间 is the second column of the listing as 统计 lists it. That needs a look against the real column order. It should also match how the program decides which column is a time, whether by position or by name. If the program types cells by declared column type rather than by each value's storage class, the floor should follow that too.

Any test or reporting that compares against earlier figures should expect the start-up and 添加 times with a catalogue to drop, and the export floor's memory to change. What a test should pin down is that the floor and the program make the same choices: the same name query, and the same cell kinds for the same rows. Exporting a small archive both ways and comparing the cell types in the two sheets would catch most mismatches.